The AVX2 variant of the float32 exp/log/tanh kernels has to follow the shared lane template, which now keeps its open-lane masks in 64-bit lanes and leaves float32 loading and storing to each instruction set. AVX2 must do both and still give the same bits as every other variant.

The shared template is dropping the int32 mask type. It now decides whether a lane is too close to a float32 rounding boundary by looking at the low bits of the double result. It also sends subnormal results to unary_math_finish. Because of that, the mask comes out of 64-bit integer comparisons, one lane per double. The current Avx2::any takes a four-lane int32 vector and tests it with _mm_movemask_ps, so it no longer fits. I am changing it to take Types::I and use _mm256_movemask_pd. That reads only the sign bit of each lane. This is correct only if every mask lane is all ones or all zeros, which vector comparisons should produce. I still need to confirm that the template never builds a mask any other way.

The template comment now lists widen and narrow among the per-instruction-set operations, so AVX2 needs both. Widening four floats with _mm256_cvtps_pd is exact. Narrowing with _mm256_cvtpd_ps uses the current rounding mode, which is probably round-to-nearest. The portable variant narrows with __builtin_convertvector and AVX-512 uses masked conversions, and all of them have to agree bit for bit. Tests should compare AVX2 output with the portable output for all inputs. They should include lanes near the 2^-47 boundary and lanes whose results are subnormal.